Start-up is slower than it needs to be because the print session creates its high-resolution printer as soon as it is constructed. Building that printer means finding the system's printers, which loads the print system. Most sessions never print, yet every launch waits for this. Start-up should no longer pay that cost. The print system should be loaded only when the user actually prints, previews or opens page setup. Those commands, and tests that point the printer at a PDF file, must behave exactly as they do now.

Today the PrintCommands constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. Every command then uses it directly: Print, PrintPreview and PrinterSetup dereference it or pass m_printer.get(). The public Printer() accessor in the header, which tests use to redirect output to a PDF, returns *m_printer inline. Constructing a QPrinter finds the system's printers and loads the print system. That happens during start-up even though no command has run.

I will defer creation to first use. Printer() moves out of the header into the source file. It makes the QPrinter if m_printer is empty and returns a reference to it. Every command goes through Printer() instead of touching the pointer, so it doesn't matter which command comes first. I keep one persistent printer rather than making a fresh QPrinter per command, because settings chosen in page setup or the print dialog must carry over to later jobs. Lazily filling the existing unique_ptr keeps that behaviour. The dialogs take &Printer(), and that pointer stays valid because the object lives until the session is destroyed. The preview's paintRequested lambda gets the printer from the dialog, so it needs no change. PrintTo probably uses the printer too, and it still needs a look so that nothing there dereferences m_printer while it is still null. The header comment on Printer() should say that the printer is made the first time a command needs it.

Tests should check three things. Constructing a PrintCommands leaves no printer allocated. Repeated calls to Printer() return the same object, so a PDF output file set by a test is the one later jobs use. A settings change made before Print or PrintPreview is still there when the job runs.